The calibrator link can speak only one protocol today. Its command texts and its frame lengths and checks for text replies are built into the communicator and the read thread. Each device family that has a link should have its link speak that family's own protocol. That way another family can be added without rewriting the receive path, and a session only ever uses the protocol of the family it is talking to.

The communicator writes "REMOTE", "ARCHR %1 I", "ARCHR %1 P %2" and "SERIESR %1 %2" as literals. In the read thread, ReceiveReply in TRDLComPortReadThread asks free functions how long a frame is and whether a line is a text reply. For a CommandRemote request it expects a text line and uses a frame length of zero. For archive requests it uses FrameBytesOf(request.Request) and ends early when IsTextReply matches a terminated line. The communicator is moving to hold a frame codec, chosen by device family, so the read thread has to get its answers from that same codec through Link.Codec(). If it kept the free functions, the two sides could disagree about frame sizes.

I take a const reference to the codec once at the top of ReceiveReply and use it for both the frame length and the text-reply check. The remote case still uses a length of zero. This also means the codec must outlive the link.

The tests should pin down a few things. Every family that has a link names a codec. No device, Tornek and type 7 name none. The first codec produces the same command strings the literals produced, and its header frame length equals POVER_ARCH_BYTE_COUNT. A link built from a codec hands back that same codec.